With several device queues, the per-packet device read loops run on separate strands, so the outbound handler is called from several threads at once. Cancelling the loops can also go wrong: a cancellation may be forwarded after the group and its signal are gone. The multi-queue read side should hand the handler one packet at a time, as the single-queue case does, and should cancel cleanly.

Right now `device_read_loops` takes an executor `ex`. When there is more than one queue, it co_spawns each `queue_read_loop` on `asio::make_strand(ex)` inside a parallel group. The first loop to end cancels the others. Two things go wrong with this. The handler runs concurrently, so its state loads race unless it locks. Also, Asio 1.81's co_spawn forwards a cancellation by dispatching to the spawned coroutine's executor. When that executor is a different strand, the dispatch can run after the parallel group, and the cancellation signal it points to, have been destroyed. I could keep the strands and try to extend the signal's lifetime, but that fights the library. Running every loop on the calling task's own executor, taken from `this_coro::executor`, solves both problems. Dispatch becomes inline, so cancellation completes while the group is alive, and the handler sees one packet at a time.

The single-queue path already reads inline, so it stays as it is. The `ex` parameter goes away, and I update the header comments on `OutboundHandler` and `device_read_loops`. Each caller of `device_read_loops` still needs a look so it stops passing an executor. A test should use a multi-queue device and do two things. It should check that handler calls never overlap. It should also cancel the task, or end one loop with a device error, and check that every loop has ended before the function returns, with nothing touching freed state.